Players can change between full screen and a window only from the option screen. Pressing F11 or Alt+Enter during play should switch between full screen and the window size last used. Each press should switch once, with no sound, and the choice should be saved.

Today the whole display switch lives in SwitchDisplay on the option screen. It calls ChangeWindowMode, with SetWindowScale first for a window. It then sets Game.DisplaySetting, reloads the assets through LoadGameAssets, which is needed because the mode change drops every graph and font. Last it selects DRAW_TARGET_BACK and calls SaveDisplaySetting. A full-screen key that runs every frame from RunFrame needs exactly that sequence. Copying it would let the two paths drift apart, so I move it into ChangeDisplaySetting in this config file, next to ApplyDisplaySetting. The option screen keeps only its early return and its PlayEffect, and the key path calls the same function without the sound.

The key handler needs state in GameState. LastWindowSetting records which window to go back to. ToggleKeyHeld makes a held key switch only once. From full screen the key should go to the small window, and from a setting that is not a window it should go to full screen and then back to the small window. Tests should pin down several things: the exact calls in the frame of a switch, the reloaded pictures and fonts, and the saved settings bytes. They should also check that a held key fires once and that Alt and Enter pressed apart do nothing. The dispatch and entry tests change too, because three IsKeyPressed calls now come before ClearDrawTarget.